The helper that makes the process act as though the disk is full, so that file writes beyond a given number of bytes fail, lives only inside one test file. Other tests that need to check how the game copes with a full disk cannot use it. It should be shared across the tests and work the same way it does today.

Right now this test file defines `FileSizeLimit` in its anonymous namespace. The constructor reads the current RLIMIT_FSIZE and lowers only the soft limit (`rlim_cur`) to `room`. It also sets SIGXFSZ to SIG_IGN, so going over the limit makes the write fail and the process is not killed. The destructor puts back the earlier rlimit and signal handler, and copying is deleted. Since the class is local, any other test that wants to simulate a full disk would have to copy it. I'd rather move it into its own header that the tests include, with the behaviour and the copy restrictions unchanged.

In this file I include the new header, drop `<sys/resource.h>` because the header now needs it, and remove the local class. `<csignal>` stays, probably for other code in the file, though that's worth a look. The anonymous-namespace linkage goes away, so the header needs an include guard, and its member functions must stay inline to avoid duplicate definitions across test files. The existing tests that use the limit should still pass unchanged. That is the check that the move kept the behaviour, including the restore on destruction.